The CLI can report port mappings but cannot show the state of the gateway's link. That means connection status, uptime, NAT and access type, bit rates and traffic counters. Add a status command, with text and JSON output, that shows whatever the gateway answers. Any value the gateway does not provide should appear as unknown (null in JSON), not as an error.

Today cSOAP only calls actions on the connection service it found. That is the exact type or a higher version, through CallAs. It also exposes no output arguments beyond what the typed calls pick out. The link counters and access type belong to WANCommonInterfaceConfig, which has its own control URL in the description. The description reader will record that URL, only when it resolves to the same host as the description, and will clear it on each load. I'll add CallCommonInterface. It swaps the common control URL in for controlUrl, reuses CallAs with kWanCommonInterfaceConfig, and restores the connection URL afterwards. That beats duplicating the request path. If no common URL is described, it clears results and fails with UPnP 401, as for an unknown action, so callers treat the value as unknown. GetResults exposes every output argument by name, so a generic Query in cUPnP can serve both services.

A test should pin down exact JSON key order and nulls for missing values, numeric parsing up to 4294967295, and "unknown" in text output.